Two settings-layout widget tests, TraylessActionsFitTheWindow and TheFirstHeightClearsPanelsTheScreenDoesNotTellOf, each begin with the same six lines. Each makes the Qt app and a temporary directory, builds a delegate from the preview-settings arguments, shows the settings window and casts it to a SettingsView. Any change to how a previewed settings window is brought up has to be made twice, and the next test of this kind will paste the block a third time. The setup should be written once and shared, and what the two tests check should stay exactly the same.

Both tests run the same steps before their own checks. They call test::qt_app, make a test::TempDir, and call test::make_delegate with dir / "settings.ini", a RecordingDesktop, test::stage_dir() and the arguments "QuilloBar" and "--preview-settings". Then they call showSettings and static_cast delegate->settings.get() to SettingsView*. Only what comes after the view is obtained differs. I want a small fixture that does these steps in its constructor and holds the directory, the delegate and the view.

I am choosing a plain struct built locally in each test rather than a gtest fixture class. Both tests first check std::getenv(childVariable) and skip, and that check has to run before anything is set up. A TEST_F fixture's constructor would run before the test body and so before the skip. Member order also matters. The TempDir must be declared before the delegate so that it is destroyed after the delegate, which probably still holds the settings file path. The view is a non-owning raw pointer into the delegate, so it stays valid for as long as the struct lives.

The tests bind the struct as const and copy preview.view into a local SettingsView*. The pointer itself is const in that case, but the widget it points to is not, so calls like setTraylessActions and placeIn still work. Keeping the name view means the rest of each body, including the lambda that captures view, needs no edits. Nothing else should change, so the two tests should pass exactly as before. That shows the shared setup builds the same window the old inline code did.